The spooler test for the two filters gives every queue a single output file. All jobs of a queue print into that one file, so each job overwrites the one before it. The test can only check what the last job left behind, and with several jobs per queue it cannot tell whether each job printed the right bytes. It also relies on the spooler's file-device setting. We want every job's output kept on its own and checked on its own, byte for byte, against what the program writes. That should hold even when all jobs are submitted at once and the filters run side by side.

Today each queue is created with a `file://` device pointing at `saida/<fila>` under the private cupsd's directory, and the server config turns on `FileDevice Yes` to allow it. After every job is in, the test reads that one file per queue and compares it with `Repete(esperado, copias)`. That is the output of a single job. With `trabalhos` above one, every job of the queue writes the same path, so the comparison only ever sees whichever job finished last. A job that printed garbage and was then overwritten would pass. The comment on `trabalhos` says "one right after the other", but the loop already submits every job before the first ends, so jobs of one queue really do race for the file.

The cure is to give each job its own file. A custom backend in the private cupsd's `bin/backend` directory can do it, replacing the symlink to the system's backends. It writes its input to the device path with `-<job number>` appended. The device becomes `trabalhos:<pasta>/saida/<fila>`, so job 12 of queue `pcl` lands in `saida/pcl-12`, which is exactly the request id that `lp` prints. I considered two alternatives. One is to keep `file://` and serialize the jobs, but that gives up running the filters side by side, which the test wants. The other is to read the spooler's own spool files, but those hold the input, not the printed bytes. The backend also drops the need for `FileDevice`.

The backend has details to get right. Called with no arguments, as cupsd does when it looks for devices, it must exit 0 and report nothing. When a sixth argument is present it reads that file; otherwise it reads standard input, hence `${6:+"$6"}`. It must be owned by root with mode 0700, so cupsd runs it as root and it can write into `saida`. The `${DEVICE_URI#*:}` expansion strips the `trabalhos:` scheme.

The helper class gains `Dispositivo(fila)` and `Impresso(trabalho)`. `pasta()` goes away, since the test was its only reason to reach into the directory. I still need to check that no other test uses `pasta()`. The header comment should describe the backend instead of FileDevice. A refused job's backend probably never runs, so no file exists, and `Impresso` must return an empty string for it. That depends on `LeArquivo` returning empty for a missing file, which I should confirm.

The request-id parsing changes as well. It currently takes everything after the first `-` in "request id is pcl-12 (1 file(s))", which yields only the number. I'll take the text after " is " up to the next space to get the full id `pcl-12` for `Impresso`. The bare number, taken after the `-`, is still what `page_log` and `error_log` use, and that works because queue names carry no `-`.

The test should check, per job rather than per queue, that the job's own file matches one job's expected bytes times its copies, or is empty when the job is refused. It should also check that `page_log` records the expected sheet total under that job's number, and that `error_log` carries the message for that job, at error level when the job is refused. A `SCOPED_TRACE` on the request id replaces the `<< trabalho` suffixes, so each failure names its job.